Importing a profile writes the button names for each language, then the macros, then config.bin, each file on its own. If a write fails part way, the folder is left half updated. The import should change all of these files together, so it either completes or leaves everything as it was.

Right now StrIni::writeCaptions opens an IniFile for the path and legacy encoding, then calls file.update, which sets every caption slot for mode A and B in the language's section and writes the file straight away. The import calls it for each language whose names on disk differ from the wanted ones. A failure on a later language or on config.bin therefore leaves earlier writes in place. I want the caption edit staged into a DataTransaction for the folder, so the caller can commit str.ini, record.ini and config.bin together. I plan to add stageCaptions(tx, captions, error), which does the same edit through IniFile::stage. The header needs a forward declaration of DataTransaction.

I will keep writeCaptions so existing callers need not change. It builds a transaction on the absolute directory of path_, stages the captions and commits. If the commit fails it copies tx.error() into error. I will also add a language() accessor, probably for callers that loop over StrIni objects while staging. All three languages share one str.ini, so it still needs a look how staging the same file more than once in one transaction behaves. Tests should check that writeCaptions still round-trips through readCaptions. They should also check that staged captions reach disk only on commit, and that a failed commit leaves str.ini unchanged.